Every log call in the GPIO controller spells out the same "%s()%d: " prefix by hand and passes __func__ and __LINE__ each time. The same boilerplate repeats across the other hardware-abstraction sources: the LT8668SX control code, the IP FPGA HAL and the OSD controller. It is noisy, easy to get wrong (a missing argument shifts every format specifier after it), and it hides the actual message. I want these call sites to state only their message and arguments, while the log output keeps carrying the function name and line number as it does today.

Right now GpioController logs through m_Log.error and m_Log.debug with a format string that starts with "%s()%d: ", followed by __func__ and __LINE__, then the real arguments. That happens in GetGpioNum when the computed number exceeds GPIO_MAX_NUM, in SetValue and GetValue when GetGpioNum fails or the gpio is exported first, and in GetValue when reading the value file fails. The prefix and its two arguments are the same every time. Only the message and its arguments differ.

The prefix has to be built at the call site, because __func__ and __LINE__ only mean something there. A helper function can't capture them, so it has to be a macro. I'll use the SW_LOG_ERROR, SW_LOG_DEBUG and SW_LOG_WARN macros from xp/Log.h, which take the category first and then the format and arguments. I still need to confirm that header really prepends the "%s()%d: " form, so the output doesn't change. Another route would be to strip the prefix and drop function and line from the logs, but the logs would then lose where each message came from. That is the useful part, so I'm not doing it.

Edge cases are about argument handling. Some calls have no arguments beyond the format, like "Get GPIO num failed", so the macro has to take an empty variadic list without leaving a stray comma. I should check how xp/Log.h handles that. The %llu call in GetGpioNum keeps its static_cast<unsigned long long>, and the %u calls still take uint32_t values. Each call site also needs #include "xp/Log.h". The log4cpp Category include stays, since m_Log is still that type.

The same conversion goes through Lt8668sxControlHal, IpFpgaHal and OsdController, including the warn calls in the OSD truncation path, so the project uses one style. The result can't be fully read off the source, so a test should send a log call through a captured category and check that the emitted text begins with the calling function's name, "()", the line number and ": ", followed by the formatted message. It should cover one call with no extra arguments and one with several, so both macro expansions are exercised.